When playback goes through a sound server, the output may drop frames it had already taken and queued, and those frames are lost for good. Dropped audio should be heard again rather than skipped. The output should also be able to ask how much a stream can supply right now. An idle decoder should stop waking up periodically to check its ring.

Right now the decoder fills a ring one second ahead, and mixInto hands frames to the output and counts them as played. Once taken, a frame cannot be given back. That was acceptable for an SDL callback, but a server output keeps frames queued and can drop them unheard. The ring now keeps a history of frames behind the reader, so I add a rewind on the decoder that forwards to it. It should probably also take the rewound frames back out of playedFrames_, so playedBytes stays honest. It returns how many frames it actually rewound, which may be fewer than asked once history runs out. The ring has a single reader, so rewind is only allowed on the output thread, or under the engine's lock while the stream is not playing. I also add readyFrames, so the output can size its writes. It returns SIZE_MAX once decoding has finished, because everything left is already in the ring.

The decoder waits on a local condition variable that only the stop request wakes early. When its ring is untouched, it looks again every 250 ms. I make the mutex and the condition variable members, and add a woken_ flag guarded by the mutex so a wake that arrives before the wait is not lost. It stays a condition_variable_any because the wait also has to honour the stop token. Tests should cover these cases: rewinding after a mix gives back the same samples, a rewind is bounded by the history, readyFrames reports SIZE_MAX after the end, and a sleeping decoder refills promptly after wake.